The paid-leave window speaks of the five-day rule only for the current grant year, and only while that year is still running. Once a year ends, there is no record of whether at least five days were taken, so a missed year disappears silently. The grant table should show each grant year's five-day outcome next to its other figures, and a finished year that fell short should stand out in red. With part-time workers now getting smaller grants, the rule should be marked only for the grants that come under it.

Today the grant grid in TPaidLeaveForm has seven columns: grant date, granted, carried, taken, expired, left and valid-until. The five-day rule appears only in Label4, built in ShowFiveDayRule from balance.FiveDay. That value describes the latest grant, and only while its year runs. The calculation side now judges every grant of 10 days or more that the records cover and stores the result on its GrantRow as FiveDay. Each result carries Taken, Deadline, Over and Met(), and the window's balance.FiveDay still names the present year. The form has to show those per-row results, or the new data goes unused.

I am adding an eighth column headed "5日", using a FiveDayColumn constant so the index does not become another bare 7. It gets a width of its own, and FormWidth grows with it. The comment above FormWidth promises that every column, the lines, the frame and a vertical scroll bar fit without horizontal scrolling, so I widen the form instead of squeezing the other columns. Rows without a FiveDay get an empty cell: grants under 10 days, starting-balance grants, and grants the records do not cover from the first day. A row whose year is Over and not Met gets a red font in its "5日" cell.

The short cell text and the longer sentences all describe the same rule, so I am moving the wording into a shared PaidLeaveSentences unit. That unit holds Days, the expiry sentence, the full five-day paragraph and the per-row mark. The form's local Days helper becomes a using-declaration, and ShowExpiring and ShowFiveDayRule just call into the unit. Label4's colour still follows balance.FiveDay->Warning, as before. Keeping the text out of the form means the sentences can be tested without a window. It also means the grid mark and the label cannot drift apart in their wording. The alternative is to build the mark inline in ShowGrants, as the old label code did. That would repeat date and day formatting in a third place.

ShowGrants refills the grid on every update, but per-cell colours persist. If the records change so that a year becomes met, or the rows shift, an old red cell would stay red on the wrong row. So I clear the grid's CellParams before filling it. When a cell is given its own colour, it also takes its alignment from that per-cell entry. I therefore set taRightJustify on the red cell explicitly, probably matching how the column's other cells line up. That is worth checking on screen.

A few cases need care. A year still running is never red, even when fewer than five days have been taken so far; Label4's warning covers that case. A part-time worker's early grants below 10 days show nothing, and an override that raises a grant to 10 days makes that row count. When there are no grants, the grid keeps one blank row, and the loop that clears row 1 now covers the new column because it runs to ColumnCount.

The calculation tests already pin down each year's outcome, including over, running and met, and which part-time grants come under the rule. What still needs a test is the sentence unit. That test should fix the expiry sentence and the five-day paragraph in their met, warning and plain forms, plus the mark text for a met, unmet and running year. Whether the red mark and the alignment reach the right cell is best confirmed by looking at the window.